When the inversion cannot separate some parameters, the report only marks them "not resolved". It does not say how much the data do determine each parameter. Two bodies whose sum is fixed look the same as a parameter the data never touch. I want a per-parameter resolution figure from the diagonal of the resolution matrix: 1 when the data fix a parameter, 0 when they do not constrain it, and nothing for a parameter held at a bound. The figure must not depend on the parameter's units. The results table should show it beside the standard errors, with a short explanatory note, but only when some parameter is not resolved.

Today `standardErrors` gives each free parameter an optional standard error. The report marks a parameter `resolved = false` when the data do not determine it, and the table then prints "not resolved" in the standard-error column. That flag is all-or-nothing. A parameter that trades off against one other is reported the same way as one the data are blind to. I want `ErrorEstimate` and `ParameterResult` to carry an optional `resolution`: the diagonal element of the resolution matrix for the free, unheld columns of the Jacobian.

The value has to be independent of units. Otherwise a density column and a depth column in metres would give different answers for the same information. I plan to scale each Jacobian column before forming the matrix. A column that is entirely zero must not be divided by its norm; it should come out as 0. Probably the way to get the diagonal is from the parameter-space singular vectors of the nonzero singular values, which is where the unresolved test already looks. That should give 0.5 each for two identical columns, 1 for an independent column and 0 for a null one. A held parameter drops out of the system, so it gets no value. Its former twin then stands alone and gets 1.

I considered always showing the new column. A table where every entry reads 1.000 tells the user nothing and only widens the output, so the column and its note appear only when some parameter is unresolved and has a resolution value. Other tables and headings should stay as they are.

The test should pin several things:
- the values to 1e-9 for the three cases above, including the rescaled twin column;
- which entries have no value;
- that "Resolution" is absent from a fully resolved table;
- the exact heading spacing "Standard error  Resolution  Bound";
- the row "    not resolved       0.500";
- that the note appears on its own line.